Cancelling the Hardware & Units Setup dialog does not fully put settings back. The target depression is left changed, for example by the motor test's setpoint. Cancel should restore every setting the dialog can touch, so a cancelled session leaves no trace.

Right now frmBenchCal keeps its own openingSensorDelay_ copy, captured in the constructor, and writes it back to ctx_.state().sensorDelay in reject() just after session_->cancel(). Everything else is captured in BenchSetupOpening by BenchSetupSession and restored in cancel(). Target depression is captured by neither. So if the motor test sets st.targetDepression, cancelling leaves that value in place. Patching the form with a second member would spread the restore logic further. I'd rather move both values into the session's opening snapshot. That keeps cancel() as the single place that undoes the dialog, and the form just calls it.

So BenchSetupOpening gains targetDepression and sensorDelay. The session constructor captures them from st, and cancel() writes them back. The form drops openingSensorDelay_ from its header and constructor, and drops the line in reject(). The cancel test should set targetDepression and a project field such as FlwDec after the session starts. It should then check that cancel() restores their opening values (28 and 0 in the fixture), next to the existing unit and bench checks.